The export server test waits for the demo recording in a way that lets it flake. It checks only that the files for the wanted span exist in the archive, then sleeps a fixed couple of seconds on the guess that the server rescans its archive once a second. On a slow or loaded machine the server may not have indexed those pieces yet when the export starts, so the test fails for no real reason. It should wait until the server itself reports that the whole span is available, and fail with a clear message if that does not happen within the limit.

Right now `CzekajNaNagranie` loops over the demo pieces of [od, do_). For every station it checks with `std::filesystem::exists` that the Rotter Accurate path for each piece's start is in the archive. After that it sleeps 2500 ms if it had to wait at all. That sleep is a timing guess. File existence says nothing about whether the server has taken the piece into its index. So an export started right after can miss audio. The one-second rescan remark is exactly the kind of assumption that fails under load.

I'd rather ask the server directly. `PrzedzialyNaSerwerze(port, station, od)` from the new `PrzedzialySerwera.h` header returns the audio intervals the server announces for a station, or nothing if it can't answer. It is shared with the headless player test, which does the same for two ports. The loop passes only when the answer is present and contains each piece's start and its end minus one second, since the end is exclusive. Then the function returns at once, and the trailing sleep and the `czekano` flag go. I compute the piece list once, outside the loop. I iterate over a one-element port list so the shape matches the two-server version. The station suffix and `RotterLayout` are no longer used in this loop; whether the include is still needed elsewhere in the file needs a look.

A missing reply counts as "not yet", so a server that is still starting simply keeps the loop polling every 200 ms. The assertion message now names the limit in seconds as well as the time. The test itself should still pin down that the span is exported in full. This change only makes that check wait on the server's real readiness.